The screenshot tool saves the main window's screens, the options dialog, the progress box and the print preview as PNG files. It does not yet save the two custom-variable dialogs, for client and server variables, which the main window can now open from its commands. Anyone reviewing the desktop program's look through these pictures cannot see those dialogs. The tool should also save a picture of each one. Each dialog should show stored definitions a user might really have, so the picture shows filled-in fields and not an empty form.

Today the tool builds a real main window, loads the sample server log, and grabs each screen in turn. It pops up the options dialog, settles the event loop, saves options.png and hides it. Then it moves on to the print-choice dialog and the preview. The main window now has OnClientVariables and OnServerVariables handlers. They build a ClientVarDialog or ServerVarDialog over a form object, the document and the prompter. The screenshot program knows nothing of them yet, so those dialogs are missing from the picture set.

The dialogs show whatever definitions the document holds. With a freshly loaded log there are probably none, and the pictures would be empty forms. So I fill frame.Doc() with two client and two server variables before opening the dialogs, and I keep this in a small helper. On the client side there is a Quads variable whose string names only PLAYER1. There is also a Telefrags variable whose string names both players, with a second-slot change on PLAYER1 of -1. That way both player rows and the second slots carry values. On the server side I use a SmallHealth item variable and a Rails kill variable on MOD_RAILGUN. I index the arrays from 1 and set clientVarCount and serverVarCount to 2. That matches how the working-copy tests treat numbered variables, though I should check that slot 0 is really unused in the document's arrays.

I could drive the main window's own command actions instead, but those run exec(), which blocks. The options dialog is already built directly and shown modeless, so I do the same here. I make local ClientVarForm and ServerVarForm objects and construct the dialogs with the frame as parent. The client dialog opens on the first variable. To show the richer one, I click the dialog's kNext control through Control(VarControl::kNext), cast to QAbstractButton. That needs the QAbstractButton include. I settle 300 ms, as the options shot does, grab the dialog, save client-variables.png and hide it. Then I show the server dialog, settle, and save server-variables.png.

An edge case is that DefineVariables runs after the options shot, so options.png stays as before. The variables stay in the document for the print preview that follows. I should check whether the preview's statistics show custom variables, since the preview picture could change. I also need to see whether the server dialog must be hidden before the print-choice dialog, because it stays open as a modeless child. Each dialog's constructor might prompt through the prompter if the data seems odd. The definitions here are complete, so they should pass the form's fault checks, such as a nonzero value and a set target.

This tool is not a test. The real checks are opening the two PNGs and seeing the filled fields: Telefrags with both player rows, and the first server variable shown in full. The form tests already pin the validation. The only shared rename they need is slots to changes in the form fields, and that does not touch this program.